The call log can record only plain values: Nothing, Booleans, integers, doubles, text and arrays of doubles. Calls that pass objects of the model, one object or a list of them, cannot be logged, so their arguments are missing from the log and the JSON record. Objects should appear by the name the model gives them: in the text log as the bare name, or Nothing when there is none, and in JSON as a named object or null. Refused calls should also get a sensible default error description when the caller supplies none.

Today `Argomento::Contenuto` holds Nothing, bool, int64_t, double, string and vector<double>. Both `Testo` and `ScriviJson` visit that variant, so any new alternative needs an overload in each visitor or it will not compile. I am adding a reference to a model object, named by its `nome`, and a vector of such references. An empty name stands for Nothing. In `Testo` a reference prints as its bare name, with no quotes, so it cannot be confused with a text argument. A list prints as "[a, Nothing]", joined with ", " by reusing the single-reference overload. In JSON a named reference becomes {"oggetto": name} and an empty one becomes null, matching how Nulla is written. A list becomes a JSON array of those.

I am also renaming `RegistraRifiuto` to `Rifiuta`, and its default description changes from "Automation error" to empty. When the description is empty, `Rifiuta` fills it from `runtime::DescrizioneErrore(numero)`, so a refusal carrying a known error number gets that error's own text. The callers that relied on the old default, `AggiungiPerPunti` and `CollezioneDocumenti::Aggiungi`, now pass "Automation error" explicitly so their messages stay the same. The test that calls the old name has to be renamed too. Any other callers of the old name still need a look.

Tests should pin down the following. A reference prints by its bare name, and the empty name prints Nothing. A mixed list prints in brackets. The JSON forms are an object keyed "oggetto" and null. `Rifiuta` without a description raises the numbered error with the standard description and still logs the call as failed.